The review page's summary now turns counts that have a list into links that jump to that list. The program's review tests still match each summary row as a plain number, so they break. They should still check the counts, and they should also check that each link leads to an anchor the page really has.

Several tests in the review program's fixture check summary rows by looking for an exact string of the form "<tr><th>label</th><td>N</td></tr>". This covers "Não encontrados no serviço", "Não revisados (a revisão parou)" and "Não cadastrados na base (não consultados)". The report now wraps a count in "<a href=\"#...\">" when a list goes with it. Those exact strings stop matching even when the number is right. I could hard-code each anchor id in each test, but which rows become links depends on the report, and a zero count may or may not get one. So I'm adding a static helper, contagemDoResumo, to the fixture, beside ler.

The helper builds a regex from the escaped label, with an optional link. It returns the number, or -1 when the row is missing. When there is a link, it uses EXPECT_TRUE to check that the page contains id="that-anchor". Each call site then becomes an EXPECT_EQ against the expected count. I strip dots before parsing because large counts are probably written with thousands separators. The helper should pin down two things: a count that is right but sits behind a dangling link fails, and a missing row gives -1, not 0.